The art test that checks every painted pixel of a sprite sheet falls inside some cell is slow. It loads each sheet through the general picture loader, and that loader reads byte by byte, which hurts on the largest pictures in the set. These sheets are exactly what the test walks, so the suite drags. I want the test to give the same verdict with the same failure message (stray count and first stray coordinate, top row first) while reading each sheet quickly. It should also fail clearly when a sheet's file is not the expected 24-bit bitmap at the layout's size.

Today the test walks every layout that is a sprite role or has a painted look. It calls `load` on the sheet's file and asserts only that the picture width matches the layout. Then it builds an in-cell mask by setting each pixel of each cell rect one at a time, and finally scans every pixel through `p.at(x, y)`, counting non-zero pixels that no cell covers. The work in memory is fine. The cost is in `load`, which reads the file a byte at a time, and these sheets are among the biggest files the test suite opens.

Rather than change `load`, which other tests probably depend on and whose behaviour I don't want to touch here, I'll read the file whole inside this test. A small helper opens it with `std::ios::ate`, sizes a vector from `tellg`, seeks back and reads once. It returns an empty vector on any failure, so the caller's size assertion catches missing or short files. That needs `<fstream>`.

Decoding myself means I have to check the format I'm assuming. I require at least 54 bytes, the `BM` magic, a bit count of 24 at offset 28, and width and height at 18 and 22 that equal the layout's `width` and `height`. The old test checked only width, so this is stricter. I take the pixel offset from bytes 10–13 and pad rows to four bytes. I assert that offset plus stride times height fits in the buffer before indexing. The assertions go in that order so nothing reads past the end. A height stored as negative, meaning top-down, would not equal the layout height as an unsigned read, so the test fails instead of scanning the image flipped. I'm only supporting bottom-up files, which is what I expect these sheets to be.

"Painted" used to mean `p.at(x, y) != 0`. With raw bytes I treat a pixel as painted when any of its three channel bytes is non-zero. That should match, assuming `at` returns a packed colour that is zero only for pure black. That assumption is worth a quick look at `picture`. Rows are stored bottom-up, so for mask row y I read file row `h - 1 - y`. That keeps the reported coordinates top-first, as before.

The mask fill becomes one `std::fill_n` per row of each cell, clipped to the image. I skip a cell entirely when its clipped x range is empty, so `fill_n` never gets a non-positive count. The clipping bounds match the old ones: start at zero and stop at the image size. The stray scan keeps the `stray++ == 0` trick for recording the first offender, and the `EXPECT_EQ` message stays the same.

To trust this, I'd run the test on the current art and see it pass as before. Then I'd check that a sheet with a deliberately stray pixel is reported at the same coordinates the old version gave, especially the y value given the row flip. A file with the wrong dimensions or bit depth should stop at the assertions, naming the path, instead of misreading memory.